When the engine produces a large answer, running it is slow to collect. Its output is read back in small pieces, and answers can run to many megabytes. The engine's full output should be captured quickly and without loss, whatever its size. Interrupted reads should still be retried, and the exit code should be reported exactly as it is today.

Today runEngine pulls the engine's output through the popen'd FILE with std::fread into a 4096-byte stack array and appends each piece to run.output. It stops on the first short read, unless ferror is set with errno at EINTR, in which case it clears the error and loops. Each pass copies data twice, once into stdio's internal buffer and again into ours, and only in 4 KB pieces. For multi-megabyte answers that adds up. Simply making the stack array bigger would risk the stack and still pay for the stdio copy. Instead I take the descriptor with fileno and call read directly into a heap std::vector of 64 KB. Nothing reads the stream through stdio before this loop, so skipping the FILE buffer loses no data, and pclose still closes the stream.

The loop retries on EINTR, stops on 0 (EOF) or any other negative result, and otherwise appends exactly n bytes. read needs <unistd.h> and ssize_t, which I still have to check are included here. A test should capture output several times the chunk size, output of exactly a multiple of the chunk size, and empty output. It should compare the bytes exactly and confirm that exitCode is unchanged.